When the sandbox refuses a system call that is not on its allowed list, the refusal is silent. Nobody can tell which calls a workload actually needs. A learning run, or a run that asks for it, should record each refused call with the program that made it and the call's name. Where there is an audit trail, those refusals should go into it too.

Today the header's SupervisorConfig can record files and launches during a learning run, but not system calls. supervise takes only an exec record callback. Elsewhere the filter is being split into a gate, argument checks and a list. In a recording run, the supervisor's fallback handler should get the calls the list would refuse, write a warning, and still refuse them with the list's own errno. So I add a `record_calls` flag to SupervisorConfig, next to `observed_files`. I also add an optional `const CallRecordFn* record_call` parameter to supervise, defaulting to nullptr, so existing callers keep compiling. The run command sets the flag when asked or when learning, and passes the callback only when there is an audit path.

Refusing is kept separate from telling. The flag alone yields log lines, and the callback is optional on top. The supervisor source has to thread both into LoopContext. A test should check that an unlisted call in a recording run still fails with the list's errno. It should also check that the callback sees the program, the call name and that errno, and that listed calls are never reported.